ParseIso gives different results depending on the process's LC_NUMERIC locale. When a host application switches to a locale that uses a decimal comma, fractional seconds such as "19:55:07.25" stop reading correctly. Timestamps must parse the same in every locale. Strict rejection must also hold: a comma fraction, a missing seconds field, or a trailing colon should all fail to parse.

ParseIso already parses a string like "2016-06-03T19:55:00.500Z" into the value EncodeDateTime gives for the same fields. It rejects an out-of-range month, free text, and trailing junk. Its fractional-seconds handling, though, probably goes through a locale-sensitive float conversion such as strtod or a stream in the global locale. Under a decimal-comma LC_NUMERIC that conversion stops at the '.', so the fraction is lost or the parse fails. I plan to read the seconds and fraction by hand, or with a locale-independent conversion, and accept only '.' as the separator. Wrapping the call in a temporary setlocale is not an option, because changing global locale state inside a library call is not thread-safe.

The edge cases are: a ',' fraction has to fail even when the locale uses comma; "19:55" with no seconds has to fail; and "19:55:" with an empty seconds field has to fail too. I need to check whether the current code quietly accepts those short forms.

The test switches LC_NUMERIC to ru_RU.UTF-8 if that locale is available. It then parses both the 'T...Z' form and a space-separated form with ".25". It checks the bad inputs in a loop, and finally restores "C". If the locale is missing, setlocale returns null and the test still runs in C.